When a metafile selects a clip path, or intersects or excludes a rectangle under a rotating transform, the player turns the clipped area into a region of pixel rectangles. That is fine on screen. On a print job, a document or a recording it is not. A curved or slanted clip becomes one rectangle for every run of every row, so output size and time grow with resolution, and the edges stay stair-stepped. On surfaces that write figures, the clip should keep its shape as a path, and its cost should follow the path's points. Pixel surfaces should clip exactly as they do now.

Today `U_EMR_SELECTCLIPPATH` calls `clipPathRegion()` and hands the result to `combineClip`, which folds a `QRegion` into `clip_`. A turned `INTERSECTCLIPRECT` or `EXCLUDECLIPRECT` goes through `turnedRects`, which also produces a region. `applyClip` then gives that region to the DC. For a raster target this is right. For a surface where `dc_.writesFigures()` is true, a region from an ellipse or a rotated quad becomes one rectangle per scanline run. Until now `selectClipRegion` refused outright when recording, so a recorder fell back to a bounding box anyway. The root cause is that the clip only ever exists as pixels.

My plan is to keep a second clip form in the player, `clipShape_`: a device-space `QPainterPath` plus a `within` rectangle. It is used only when the DC writes figures. `devicePath()` rebuilds the current path in device points, with Bezier triples kept as `cubicTo` and each figure closed. The fill rule follows `polyFillMode`. The turned clip rectangle becomes a four-corner quad mapped through `map` and `toDevice`. I considered a simpler route: send the existing region to the new `selectClipRegion` support in recorders. That fixes the bounding-box fallback but not the size problem, so paths are the point. Pixel surfaces keep the old region route untouched.

Mixing the two forms needs care. `regionPath` converts a region to a path, shifting each rectangle by -1,-1. Under the polygon fill's pixel rule, a path point names a pixel's centre, so this shift makes the path's inside cover exactly the region's pixels. Combining with an AND against a single rectangle narrows `within` and leaves the path alone, which keeps simple page-sized clips cheap. Any other mode converts to paths through `combined`, which maps AND, OR, XOR and DIFF onto Qt's path booleans, with COPY just taking the new path. OR, XOR and DIFF can reach beyond `within`, so the path is first cut to `within` and `within` then becomes the work area. Starting a shape from an existing region does the same: a single-rectangle base under AND becomes `within`, and anything else becomes a path. A region COPY, or an empty `ExtSelectClipRgn` COPY, drops the shape. Modes outside AND through COPY are ignored, as before.

Several other places need changes to match. `OFFSETCLIPRGN` now has to act when only a shape exists. It translates the path and `within` with the same flipped y that the region branch uses, and clamps `within` to the work area. `applyClip` cuts the path against `surface()` only when the surface has more than one rectangle. If `selectClipPath` refuses or `within` is empty, it falls back to the part of `within` around the path. `selectRegion`, used for a text's rectangle, must cut the DC's current path clip instead of replacing it. Otherwise text would escape the clip path.

The costs are path booleans on complex clips, whose price scales with point counts rather than pixels, which is the trade I want. There is also a question of fill rule after a boolean. Qt's path booleans normally return a result whose fill rule may differ, so the recorder deriving polyfill mode from `fillRule()` probably needs a look.

Tests should pin down five things. An elliptical `SELECTCLIPPATH` on a recording DC should record a `BEGINPATH`/`SELECTCLIPPATH` pair, not a many-rectangle region. A turned `INTERSECTCLIPRECT` should record a quad. `OFFSETCLIPRGN` should move the path clip. Text inside a path clip should stay clipped. On a raster image, pixel output should be unchanged for all of these cases.